Closing the terminal, a service manager's hang-up (SIGHUP), or SIGQUIT kills the play-out server outright, possibly in the middle of a cache copy. These signals should end it in order, exactly as SIGTERM and SIGINT already do. A hang-up that the launcher deliberately ignores, as with nohup, must stay ignored.

TerminationSignalFd installs OnSignal with SA_RESTART for SIGTERM and SIGINT only. Signals reach the event loop through the descriptor at g_pipe[0], so the loop can shut down cleanly. SIGHUP and SIGQUIT still have their default actions. Those terminate the process, and SIGQUIT also dumps core, so a copy in progress is cut off mid-write. I route SIGQUIT through the same handler as the other two. SIGHUP needs a check first: if the process inherited SIG_IGN for it, a nohup-style launch asked for it to be ignored, and I leave it alone. I query the current disposition, and I install the handler unless the query reports SIG_IGN. If the query itself fails, I install the handler anyway.

The header comment and the comment at the entry point both list only SIGTERM and SIGINT, so both need updating. An end-to-end test should start a large copy and, once the temporary file exists, send SIGHUP and then, on a fresh server, SIGQUIT. For each signal it should expect exit code 0 and no temporary left behind. If the finished file exists, it should be complete, because the copy may have finished just before the signal arrived.